The portable sixteen-byte classifier only works on little-endian targets. On big-endian machines without SSE2, the padded coordinate formatter therefore skips its fast one-look route, and the classifier tests skip it too. The portable route should give correct results whatever the byte order, so every target gets the fast path and the tests always check it.

Today ClassifySixteenPortable memcpy's eight bytes into a uint64_t and relies on byte i landing in bits 8i to 8i+7. That holds only on little-endian targets. Two places guard against this. FormatCoordinatePadded falls back to FormatCoordinateInline when there is no SSE2 and the target is not little-endian. ExpectEveryClassifierAgrees in the test only compares the portable result under an endian check. I would rather make the load order-independent than keep these guards. On little-endian targets the load stays a memcpy. Otherwise it assembles the bytes from the highest index down, so the mask arithmetic needs no change at all. This is cheaper to maintain than a byte-swapped variant of each mask routine.

With the load fixed, I drop the early return in FormatCoordinatePadded and the endian guard in the test. The test then no longer needs <bit>, but the classifier header does. The test should keep comparing ClassifySixteenPortable against ClassifyEachByte on every build, digits and marks both. That pins down the sign bit in mark position 0 and the point bits across the eight-byte boundary.